Refreshing the notes list, as on a day change, saves the selection as note ids and then looks each id up again across the whole list. On large lists or after select-all this is slow. Refills should bring the selection back cheaply, in list order, and groups the user opened should stay open.

Today RefreshKeepingSelection saves selectedNoteIds and SelectedNoteId. It clears and refills the list through vtreeCategoriesFocusChanged, then calls selectNotesByIds. That function reads each row's record from the table and tests its uniqueId against a string set. A bookmark already names a note stably across a refill, so I will save bookmarks and match on slot and generation. A per-slot bit array can reject most rows before the set is asked. Neighbouring selected rows go into one range each, so select-all gives a few ranges. fill and fillAll will clear m_top themselves, and the focus handler will then clear only when there is no category. That way the open-group state can survive, which probably depends on code outside these lines.

Other things follow from this. CheckNewDay will stop calling RecountToday; the counts are expected to turn to the new day on their own next look, which still needs checking. The main-window test can compare selectedNotes directly against the list {due2, tomorrow2}, since the result is now in list order and needs no sort. Tests should also pin down that a second fill replaces the rows rather than appending, and that an opened group stays open.